Running a batch of addresses currently takes over the window. Every item opens a new tab that becomes the selected one, writes its address into the user's address box and presses 采集 as if the user had clicked it. Anyone working in the window while a batch runs has their tab, address and buttons pulled out from under them. Whether an item needed verification is also guessed from the wording of a message. Batch items should be picked quietly in tabs behind the user's, with clear outcomes and no boxes popping up. Verification pages should stay open for the user to deal with, but only a few at a time.

Today `pick` calls `tabs.NewP()`, reads the browser index of the newly selected tab, sets the address strip and calls `pick_B_Click()`. Results come back through `PickCommand::resultReady` and `pickEnded`, keyed by browser index, so the worker has to map index to job with `jobOf` and keep the results in `m_results` until the pick ends. A verification wall is spotted only when the end message contains "验证". The worker also builds its own `QNetworkAccessManager` and `PictureFetcher`. Because everything goes through the window's one pick command and its address box, the batch cannot help touching the user's state. That is the root of the problem.

I want each job to own a `Pick` that runs on a `BrowserPage` from `tabs().openTab()`, using the command's designs and the services' intervals. Its `ended` signal is captured per job in a lambda, so browser-index bookkeeping goes away. `PickOutcome::Kind` maps to `PickEnd` directly: Picked, NeedsVerification to Blocked, CouldNotLoad to Unreachable. NotProduct, NavigatedAway and Cancelled become Refused. If the outcome has no message, Refused falls back to "采集没有结果". A picked result is kept in its tab only when `keepResultPages()` allows it, the way a pick from the button would leave it.

Verification pages are the edge case. The user has to see them, but each one is a browser process. So I keep them in an ordered list capped at `MaxPagesForTheUser` (4) and close the oldest one beyond that. When the same address is picked again, the old page is dropped. The window's `PickCommand` still has to expose `designs()`, and `DownloadCommand` needs to work on `Tab*` with the program's single fetcher. `HeadlessPick` should move to `Pick` the same way.

Tests should pin down four things. The selected tab and address box stay untouched during a batch. Each outcome kind maps to the right `PickEnd`. A fifth held page evicts the first. Re-picking an address closes its held page.